When a frame changes only in a few places, the whole scene is still redrawn and presented. A control that moved, appeared or disappeared, or a child that was added or removed, forces a full frame. Redrawing should be limited to the changed areas, and only those should be presented, so that small updates stay cheap.

Today the resource manager offers only Present, and DrawTexture hands every quad to device->DrawQuad without regard to which parts of the frame changed. On the control side, AddDamage merges everything into a single bounding Rect and returns false whenever bounds or hidden state change, or when a dialog is dirty or has adds or removals. Any of those falls back to a full frame. Once damage is collected as a DamageRegion of separate rectangles, moves and removals can be expressed as old-place-plus-new-place damage. The manager then needs a way to draw only inside those rectangles and to present only them.

I could redraw the tree once per rectangle, but that walks everything repeatedly. Instead the window hands a pointer to a disjoint region. The tree is drawn once, and each quad is clipped per rectangle by narrowing the viewport, then restored. I widen the quad's reach by a pixel or two for filtering. I also skip quads outside the viewport entirely, which matters for rotated ones. If the region is null or empty, drawing stays unlimited.

The manager also reports whether the device wants whole frames, and forwards PresentChanged so devices that cannot present parts still show everything. Tests should pin down several things. A rotated quad overlapping two region rectangles must be drawn in both. The viewport must be restored afterwards. A quad whose reach misses every rectangle must not be drawn at all.